When the checker meets a document the loader refuses, it prints a bare "Loading path: message" line. That line has no location and gives no hint. The failure should be reported like any other problem: one "path:line: error:" line, with a closest-word suggestion, then the usual "N errors, M warnings" summary. Editors and users can then jump straight to the mistake.

Today, when check_file returns a text::ParseError, run prints "Loading {input}: {message}" and exits 1. The checker therefore drops the one shape its users rely on. The loader's messages such as "unknown snapshot 'x'" also name no close alternative. I want a header function that turns a load failure into a Diagnostic when the error carries a line of a block, and returns nothing otherwise. In that case run keeps the old Loading text, so a failure with no line never pretends to have one. When the function does return a Diagnostic, run prints it with format_line, then a summary built from a Report with one error and no warnings.

I am not rewriting the checker to re-detect these errors. The suggestions belong where the loader forms its messages, so the renderer benefits too. That means unknown snapshot, motif, sound, song and position should end with did_you_mean from text::suggestion. A position with no close match keeps the old listing of now, beat, bar or marker. Errors reported at line 0, from a prompt's command, become document errors through without_line. Tests should pin the line number and the suggestion for a bad document, an error inside an import reported at its own line, and the Loading text for a failure that names no line.